Rename tools that don't check their new names ahead of time behave differently from the others when the drive refuses a name that is already taken. They don't show the "already exists" box with skip, skip-all and stop, and the preview doesn't mark such names as skipped. Both should match the tools that do check.

For tools with wantsNewName set, ExistingNames::install already hooks skipTaken and stopAfterRefusal, so a taken name leads to the question box and an end-of-run count of silently skipped names. Tools without wantsNewName never get that hook. When the drive refuses a rename, PassRunner::run has nothing to ask the user. The preview built in PreviewWindow::refresh also cannot show that row as skipped. Rather than teaching these tools to test names beforehand, I'd react to the refusal itself. An installForTaken variant on ExistingNames sets skipTaken to ask the box: "skip all" counts the rest silently and "stop" makes stopAfterRefusal return true.

PassRunner keeps its own ExistingNames member and calls start() before the pass and reportSkipped() afterwards, only when the tool lacks wantsNewName. The dry runs, both the one inside RunPlannedPass and the preview, go through a free skipTakenNames helper that just answers "skip", so they never open the box. A test should pin down several things. First, a taken name in such a tool shows as skipped in the preview. Second, "skip all" leads to one summary message. Third, "stop" halts the real pass. Fourth, tools with wantsNewName keep their existing handling.